The one-sample t test's printed difference between the mean and the expected mean MU loses accuracy. It subtracts MU from an already-rounded mean, so the leftover error can show up in t and its sign. I want the difference computed from the exact mean less MU, rounded only once.

Right now print_t_test builds diff as dd_sum(mean, -tf->expected_mean). The double-double mean is itself a rounded quotient, so when MU is close to the true mean, the subtraction mostly leaves that rounding error. The cancelled result can be far off in relative terms, or even have the wrong sign. That error then drives t, and also the infinite-or-NaN branch when se.hi is zero. There is already a routine, tallyf_mean_interval, that takes a shift and returns the mean less that shift, computed exactly and rounded once. I call it with tf->expected_mean, keep the first output, and throw away the second. Wrapping the result with dd() keeps the rest of the t computation as it is.

Edge cases: when every value equals MU, diff should come out exactly zero, so with zero spread t is NaN and not a stray ±infinity. I still need to check how tallyf_mean_interval behaves for n == 0 and for non-finite MU. I also need to confirm what its second output means, so ignoring it is correct. A test should use data whose exact mean differs from MU by less than the mean's rounding error. It should pin both the sign and the size of diff, plus the zero-spread case where the mean equals MU.